Zipping selected files fails, or picks up the wrong file, when a file name's bytes are not valid in the locale encoding, for example Latin-1 names on a UTF-8 system. The selection passes through QString and does not convert back to the same bytes. Archiving, like copy, move and trash, should work on the raw on-disk name so that every existing file can be packed.

Today ZipArchiveFile::create takes a QStringList, and for each entry it calls ZipWriter::addFile with that QString. addFile then re-encodes the string with platform::encodeFileName before calling ::open. A name that did not decode cleanly does not survive that round trip, so open fails or reaches a different file. The commands that feed zipping now carry a QList<QByteArray> of paths, so I am adding a create overload that takes bytes. It passes each entry straight to a new byte-based addFile and decodes only to build the entry name through ExtractFileName. The QString overload stays and just encodes its list, so existing callers keep working.

A test should pack a file whose name is not valid UTF-8 and check that it opens and is stored. It should also confirm that the QString overload gives the same result for ordinary names. Entry naming from decoded bytes may still be lossy for such names, which needs a look.